The source files are not formatted consistently. Some lines run past the column limit the rest of the code follows, such as the one-line `BlackForGrey::operator()` and a few long test expressions. Elsewhere, parameter lists and call arguments wrap early even though they would fit on a wider line, and one-statement switch cases are spread over three lines. The code should be reflowed to one formatter style across the project: a consistent line width, short case labels kept on one line, and aligned trailing comments. Behaviour must not change. The point is that diffs and reviews stop carrying layout noise.

In this file, `BlackForGrey::operator()` puts its whole body on one line that runs past the width used elsewhere. `interpolateInTable`'s parameter list, the `GridCube` initializer and the `common::interpolateWithRouting` call are each wrapped earlier than needed. The `kBlackOnly` case in `matchRow` takes three lines for one call and a `break`. The other files show the same mix: overlong test lines, early-wrapped declarations such as `expandPaletteRow`, and trailing comments in `MatchSettings` that are padded wider than they need to be. Nothing here is wrong in behaviour. The layout simply follows no single rule.

I will rely on the formatter's settings to fix this rather than editing by hand, so every file lands in the same shape. That means a wider column limit that lets `interpolateInTable`'s signature and the routing call fill their lines before wrapping, while overlong bodies like `BlackForGrey`'s break out onto their own lines. It also means allowing short case labels on a single line, which collapses `kBlackOnly` here and the cases in `expandPaletteRow` elsewhere, and aligning trailing comments. The other cases in this `matchRow` keep their separate lines where they appear, and the `kTable` case has a braced block, so it stays multi-line. The declaration of `interpolateInTable` in its header has to be rewrapped the same way as the definition so the two read alike.

The only risk is an accidental token change during the reflow. I will compare the files ignoring whitespace and check that only layout moved: the `255u - GrayToneTable[grey]` expression, the argument order `red, green, blue` into `GridCube`, and `gridSteps + std::size_t{1}` must all stay as they are. The existing tests, such as the CMYK-to-RGB reference comparisons and the thunk-bridge checks, should pass unchanged, since they are only reformatted too. No new test is needed. A formatter check in the build would pin the style down.